The folder-tree fill reopens every folder from its full path and keeps each folder open while it walks the ones beneath. On deep hierarchies that hits the limit on open files or on a path's length. It also wanders onto other file systems and into the kernel's virtual ones, such as processes, devices and control groups. The fill should handle any depth, stay on the start folder's file system, and skip the virtual hierarchies, which are no one's files.

Today the folder walker can only go down. It opens a folder, lists its sub-folders, and opens each one relative to its parent. The tree fill calls OpenFolder::open with a full path for every node and recurses while the parent is still open. That costs one descriptor per level and a path that keeps growing. To walk iteratively while holding a single folder, I need a way back up. I'll open ".." relative to the current folder and check that its identity matches the one recorded when we came down. If something moved the folder in the meantime, ".." is no longer the parent we know, so the call returns none and the caller can stop that branch. Walking up this way avoids rebuilding long paths.

I also need a way to test whether a folder sits on a virtual file system. I'll use fstatfs and compare the result against a fixed list of kernel magic numbers. If fstatfs fails, the answer is false.

The tree fill then has to change. It should compare each folder's device with the start folder's, skip virtual folders, and follow links by reopening them name by name from the start folder. A test should cover:
- a hierarchy deeper than the descriptor limit, to show the walk still reaches the bottom;
- a folder moved during the walk, to show that branch stops;
- /proc under the start folder, to show it is skipped.